The GoalsPage source no longer matches the layout the rest of the project is being moved to. Its braced initializers have no space before the opening brace. Its two MessageBox::critical calls place the long translated message on the same line as the first argument and wrap it under a deep continuation indent. The other sources and tests are taking a uniform formatter style, so this file should be brought into line as well. The point is to keep formatter runs and future changes free of whitespace noise. The text of the messages, their arguments and the saving behaviour must stay exactly as they are.

In GoalsPage the constructor fills m_notes with two GoalNote values, using GoalFile(goalFolder, 1) and GoalFile(goalFolder, 2). It writes these as m_notes{GoalNote{...}}, with no space before the braces. In save_goal_note there are two error paths. One refuses to save when goal.unreadReason is non-empty and somethingExistsAt reports something at the path. The other reports a failed goal.file.write. Each calls MessageBox::critical(this, tr(...).arg(n).arg(...)), and the tr literal starts right after "this," so the wrapped pieces hang far to the right. The neighbouring files are changing to the same conventions. Class braces move onto the class line, a space goes before braced-init braces, long stream and argument chains are rewrapped, and includes are sorted. So this file needs only the matching whitespace changes.

I keep it to formatting. I add the space in the m_notes initializers. In both MessageBox::critical calls I break after "this," and align the tr call under the first argument, with its .arg chain indented one step further beneath it. I could also rewrite the messages or reorder the .arg calls while I'm here, but that would change translatable strings and mix meaning into a style change. The adjacent string literals must stay identical, \n\n separators included, so translations still match. The order .arg(n) then .arg(shownPath, goal.unreadReason) or .arg(where, error) must stay the same too, because %1 through %3 depend on it.

No behaviour changes, so the existing tests for the goal page should pass unchanged. The real check is that the build succeeds and that running the formatter over this file afterwards produces no further edits.